The eKYC screen tests save screenshots of each screen, but nothing checks what the screenshots show. Clipped text, overlapping widgets or controls pushed off-screen go unnoticed unless someone opens the images. We want every screenshot point in these tests to also fail the test when the screen's layout is broken, while still saving the picture.

Today the flow test for step one and OTP calls module.saveScreenshot with a file name at each interesting moment, and so do the step two, step four, contract and address-chooser suites. Some of them do it through a small snapshot helper that waits 50 ms first. The harness writes the image and returns, so a screen can render badly and the test still passes. Screenshot points are already placed where the UI has settled and matters to a customer, so they are the natural places to also assert on layout.

I'll make the harness method do both jobs, checkLayoutAndSave, so no call site can save without checking. Its result goes to a QVERIFY_LAYOUT macro from a shared support/layout_check.h header. The macro can then report what is wrong, not just a bare false like QVERIFY would, and it fails at the caller's line. Every file that used saveScreenshot needs the include and the swapped call, including the two snapshot helpers. Those helpers live in private sections, so I still need to check that the macro's early return compiles and fails the test from a non-slot helper. A test for the check itself should show that a deliberately clipped widget is reported and a clean screen passes.